There is only one desk-change listener, and the only way to stop listening is to overwrite it. An object that goes away can wipe out a listener a newer object has just registered. An object should be able to unregister only its own listener and leave any later one in place.

Right now `SetDeskListener` stores a single `std::function` in a function-local static, and `NotifyDeskChanged` calls it if it is set. The only way to detach is to set an empty function. That clears whatever happens to be registered, including a listener that a newer view or layer installed after the departing one. The fix is to record who registered alongside the callback. `SetDeskListener` takes an opaque `const void *` owner, and a separate remove call clears the slot only when that owner still holds it. I keep one slot rather than moving to a list of listeners because there is still one consumer at a time. Supporting many listeners would change the notification semantics for no present need.

Every caller of `SetDeskListener` and the header declaration have to change to pass an owner, usually `this`. Callers that cleared with an empty function should switch to the remove call, typically in their destructor. Tests should cover these cases: register A, then B, then remove A, and B is still notified. Removing B leaves `NotifyDeskChanged` doing nothing. Removing an owner that never registered changes nothing.